An EXISTS subquery that is answered by probing an index still loads and shows the matching record through the view for every outer row, even when a hit in the index already settles the answer. For correlated EXISTS checks this costs a record fetch per outer row. When the index hit alone proves existence, the probe should answer without touching the record. Results must stay exactly the same whenever anything beyond the key equalities could filter the row out.

Today FirstFoundInView builds the key, calls FindFirstEqualKey on the view's data, and if that finds an entry it always goes on to FResult->ShowViewRecord(found), so the full record is loaded even for a plain EXISTS. That fetch is only needed when something other than the key equality can still reject the row. When every conjunct that PrepareProbe took apart became a key column, the column count equals the conjunct count, and the index hit is already the whole answer. I plan to record the root's FilterExpr and whether columns.size() equals conjuncts.size() in PrepareProbe. FirstFoundInView will then return true right after a hit when a separate check on the cursor agrees. I keep ShowViewRecord as the fallback rather than moving the test into FindFirstEqualKey, because the cursor has to be checked as a view.

The edge cases are the ways the cursor can differ from "the table under that filter". Its SQLFilterExpression has to be the same pointer I recorded, and any FilterExpression has to be null or empty. There must be no FilterRecord, no range and no distinct applied. The shortcut also goes through the fastpath::ExistsFromIndexEntry switch so it can be turned off. DropKeptTree has to clear the field numbers and reset the new state, so a later prepare starts clean. Tests should show the shortcut skips the record fetch for a pure key-equality EXISTS. They should also show it falls back when there is an extra conjunct, a user filter, a range or distinct, or the switch is off, with identical results in every case.